The build command holds the whole pipeline from source to knowledge base inside itself. That pipeline parses, checks, writes the drawings, palette, pictures, documents, data files and setup.ini, and writes the database last. A new import command needs to produce the same runnable base from source it has just written, and today it would have to copy all of that. I want one shared way to compile a source folder into a base, usable by both commands. The build command should behave as it does now: the same messages, the same exit codes and the same summary line.

Right now `build` does all the work itself. It runs `SourceParser` into a `KbSource` and then `SourceChecker` to fill a `KbLayout`. It creates the output folder. The local `writeFiles` helper writes every artefact except the database, and only then does `TableCompiler::writeDatabase` run, so a failed build never leaves a base the program would take as complete. Parser and checker errors go out bare, since they are already in file:line form. Errors from creating the folder or writing files get the "vireka-kb build: " prefix. The summary line reads the species, question and layer counts from `kb` and the state count from `layout`.

The import command has to build a base from the source it just wrote into a temporary folder. If that pipeline stays private to this file, import ends up with a second copy of it, and the two copies will drift apart, the database-last ordering most of all. So I'm pulling the whole sequence into `compileSource(source, out, pages, error, result)` behind "compiler.h" and letting both commands call it. `build` then needs only "compiler.h" beside "commandregistry.h", and all the specific writer headers come out of this file.

I could have exported `writeFiles` on its own, but then every caller would still do its own parsing, checking and database step, and the ordering guarantee would sit with each caller. I'd rather keep it in one place. The function also can't simply hand `KbSource` and `KbLayout` back, because the callers need only counts. A small `CompileResult` with `species`, `questions`, `states` and `layers` keeps the interface narrow.

The tricky part is the error prefix. Source faults must stay unprefixed, as they are today, while output faults keep "vireka-kb build: ". So the result carries a `sourceFault` flag, and `build` chooses the prefix from it. `compileSource` has to set that flag before it returns false on a parse or check failure, and leave it clear on write failures, including a failed `mkpath`, whose message should stay "cannot create " plus the path. The summary line printed `out.path()` from a `QDir`. I still print `QDir(positional[1]).path()` so the text is the same. The `pages` flag passes straight through, and import passes false for it.

For tests, the import tests already run the tool and check the base it writes. For build itself, I'd check three things: a parse error in the source comes out without the prefix and returns 1; an unwritable output path is prefixed and returns 1; and a good build prints the same counts line as before with exit code 0. It's also worth checking that when a write fails after some files are written, no database file appears.